The fuzz harness's text generator never yields most characters below 0x40 that aren't in its alphabet, nor control characters. Its literal branch is reached only by bytes 0xC0 and up. The formatter should meet every 7-bit character, so the input space needs widening.

Today Text maps each byte below 0xC0 through kAlphabet and turns the rest into b & 0x7F, or a space when that is zero. For bytes 0xC0 to 0xFF, b & 0x7F runs from 0x40 to 0x7F. So the space fallback never fires, and the literal branch can only give characters from 0x40 upward. Punctuation such as '!' or '#', and control characters, are never produced unless kAlphabet holds them.

I lower the threshold to 0x80. Bytes 0x80 to 0xFF then cover 0x01 to 0x7F literally, with 0x80 becoming a space, and bytes below 0x80 still pick from the alphabet. This keeps the bias towards formatter-special text, just with a smaller share than the 192 byte values it had before.

NUL still never appears. Existing corpus inputs will probably decode differently now, so the seeds may need a look. A test should pin these down: 0x80 gives a space, 0x81 gives 0x01, 0xA1 gives '!', and 0x7F still indexes the alphabet.

I also update the comment to describe the new split.